When the seat import in the system tools dialog reads an .xls whose person number contains a NUL character, that row is not refused the way other bad rows are. Such a row should be refused with a message naming its sheet row, the rest of the sheet should still update, and the tool should finish without throwing.

The seat import is started by clicking btn23 in the tools dialog, with edt1 holding the file path and chkIsAddEmp checked. It reads employee numbers from an .xls and updates GroupNo on matching employees. A cell can carry an embedded NUL. The number probably goes into SQL or a std::string comparison unguarded, so it either throws out of the click handler or silently matches the wrong thing. Nearby tests in this file seem to already cover NUL numbers in other imports. The fix is probably to validate the number per row, the same way, and record a refusal that names the row, instead of aborting the whole import.

The test inserts employee T9602 and imports seat-nul.xls, a new data file in which row 4 holds the NUL number and another row assigns T9602 to A-2. It checks three things. The click does not throw. The last UI message contains "第4行". T9602's GroupNo becomes A-2, which proves the remaining rows were still processed. The data file has to be created so that it matches these row positions.